Screen readers cannot make sense of the main window. The result values (hyperfocal distance, near and far limits, depth of field, equivalent focal length, circle of confusion) and the main controls have no spoken names. Each result should be announced by what it is, with its current text as its value. This matters so that blind users can use the calculator.

Today LinkLabel derives straight from QLabel. So the focus distance and hyperfocal links report only their raw text to assistive technology, the same as plain result labels. I am giving the result labels a shared base class, ResultValueLabel, declared in ResultAccessible.h. Its accessible interface can give a fixed name and expose the shown text as the Value. LinkLabel has to inherit from it too, or the two link results would be the only ones left out. So its constructor and its enterEvent, leaveEvent and mousePressEvent forwarding call ResultValueLabel, not QLabel. Otherwise the base class's handling would be skipped. The pointing cursor, the colour switching and the pressTaken_ logic stay as they are.

MainWindow creates ResultValueLabel for the ordinary results and for the value-bearing labels, and then sets the names in a new step. The test should cover each widget by object name. It should check accessibleName and, for every widget but the combo boxes, the interface's Name. For result labels it should check that the Value equals the label text. For combo boxes it should check that a Label relation exists.